The table-driven test that checks how a single data line is split into date key, temperature, marks, attribute and comment uses a different style from the other record-reading tests. It declares a separate case type and a parameterized fixture under the same suite name that a plain test right below also uses. I want it to be one ordinary test that walks a local table of lines, like the malformed-line test next to it. Every case and expected value must stay exactly as it is. Any failure must still say which input line caused it.

Right now the line-splitting cases live in a namespace-level struct, LineCase. A class, ReadRecordTest, derives from testing::TestWithParam<LineCase>. A TEST_P named TakesTheLineApart reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it fifteen LineCase values under the prefix Lines. Directly after that, TEST(ReadRecordTest, SkipsLinesThatAreNoRecord) reuses the name ReadRecordTest as a plain suite and loops over a local array called malformed. So one identifier is both a fixture class and a plain suite name. The two only stay apart because the instantiation prefix makes the parameterized suite's registered name different. That is fragile and confusing to read. It also depends on the newer INSTANTIATE_TEST_SUITE_P spelling, which probably matters for whichever googletest version the project builds against. I still need to check that.

The simplest fix follows the pattern the neighbouring test already uses. I make TakesTheLineApart a plain TEST in the ReadRecordTest suite, move the case type inside the test body as an anonymous const struct, and loop over a local cases array. Then LineCase, the fixture class and the instantiation all go away, and both tests in the suite become ordinary TESTs. I thought about keeping the parameterized form and just renaming the fixture so it no longer clashes. That keeps per-case test names, but it also keeps the extra type and the macro for no real gain over a table that is small and fixed.

The fifteen entries move over unchanged, along with their two comments. One comment says an attribute longer than four letters keeps its first four and the fifth carries no mark. The other says atoi accepts blanks and a sign, so a padded day still gives the date. The field types stay the same: const char pointers for the line, attribute and comment; ints for dateKey and temperature; std::uint8_t for marks. Because the struct is anonymous and local, nothing else in the file can refer to it. That is fine, since only this test needs it.

The main thing I lose is that each row no longer shows up as its own test. Before, a failure named the instance and printed the parameter. Now every check runs inside one loop. To keep failures traceable, every EXPECT_EQ streams c.line, and ASSERT_TRUE on has_value() already did. There is also a behaviour change. ASSERT_TRUE now returns from the whole test, so if one line unexpectedly fails to parse, the rows after it are not checked in that run. Before, each instance failed on its own. I accept this because the table is meant to pass completely, and the streamed line still points straight at the culprit.

Comparing marks as std::uint8_t through EXPECT_EQ still prints as a character on failure, just as it did before, so the messages look no worse. The comparisons of record->attribute and record->comment against const char pointers keep whatever comparison they used before. I am not changing the types they are checked against.

Nothing outside this file should need to change. Still, I'll search the project for any other use of LineCase or the Lines-prefixed test names, for example in test filters or scripts, before I drop them. For verification, the same fifteen inputs must still all pass. To confirm the message path, I'll break one expected value on purpose and check that the reported failure shows the offending line text, then revert it.